When an operator writes a threshold, or confirms any other guarded write, the journal record of that write does not say why it was made. The operator should be asked for a reason when writing a threshold, and that reason should appear in the write's journal entry, so later readers can see why settings changed.

Today TInstrumentHandle::NoteOf builds a TBusWriteNote with the write serial, target, purpose, register and value, an empty Before and an empty trailing field. Before is then filled from the instrument's image when that image belongs to this address and kind. Nothing about intent goes into the note, so the journal record built from it has no reason. The handle is the one object every write passes through, and it already carries device and address. So I give it a reason field, with a setter and getter, and pass it into the note as the last member. The alternative is to thread a reason argument through Write and every caller. That would touch the whole bus API for one optional string.

In the form, Confirmed keeps the reason the dialog returns. WriteThroughBus takes it exactly once and sets it on a now non-const handle. That way a later unconfirmed write cannot reuse a stale reason. The TBusWriteNote aggregate needs a Reason member in the position I fill. RecordOf copies it into the record, and the record needs a Reason field too. An empty reason should stay empty, not fail. A test should check that a handle with a reason produces a note and record carrying it, and that a handle without one leaves Reason empty.